Projects offer "Upload pages when saved", but saving a page only marks it modified and never sends it. Users must open the publishing flow by hand after every edit. The wanted behaviour: when the option is on, each saved page goes up to its root's server in the background. Every file's outcome appears as a message line, and a password the account does not store is asked for only once.

Today the publishing header declares ConnectRoot, EditFtpSettings and saveAfterUpload, and none of them is tied to saving a page. In the main form, projectPageSaved only sets unit->Modified and the project's Modified flag. I want the publishing side to build the uploader for a project so the main form doesn't deal with FTP options or prompts. So I'm declaring a factory here that takes the project, the TSysUser (for BufSz and FtpConnections), a parent widget, and a LogSink. Each file sent or failed becomes one translated line in onLog. The account completion goes through the existing askAccountPasswords, which now also covers a key-file passphrase.

The return value is a unique_ptr, and the header only forward-declares SaveUploader. Callers that destroy it must include its header. The main form does, and it resets the uploader before the project. Tests should pin down that a sent file and a failed file each produce exactly one log line, and that the password is asked once.